If the program gets a termination request (SIGTERM, or the window manager closing it) while start-up is still running, the shut-down runs in the middle of initialisation and releases objects that start-up is still setting up. The wanted behaviour is that such a request is deferred until start-up finishes, and then the program shuts down normally: it exits with code 0 and saves its settings on the way out.

Right now closeEvent unconditionally calls Form_Unload, accepts the event and quits. Start-up lets events run while it works, though, so a close can arrive while InFormInitialize or InFormLoad is still set. In that case the unload tears down objects that Form_Initialize is still building. I don't want to refuse the close outright, and I don't want to let the unload guard itself against half-built state, because the user asked to leave and the unload assumes a finished start-up. So I'll record the request in a new member flag, ignore the event, and at the normal end of Form_Initialize post a queued close() with a zero-delay timer. That way the shut-down runs only after start-up has fully returned. The failure paths that return early keep their current handling.

The process test should start the program with the trace option and send terminate as soon as the log file appears, which is the earliest sign that start-up is running. It should then check for a normal exit with code 0, check that the log contains the started line, and check that the ini file holds AutoStartSDR=False, proving the save-on-exit still happened.